When the parallax clip is shaded by a software rasteriser such as Mesa's llvmpipe, the video encoder still grabs threads as if the cores were free. That competes with the shading, which already keeps every core busy, and slows the clip down. The encoder should stay within a small budget on such a renderer and keep full use of the cores when a graphics card does the drawing.

Right now the renderer builds a ParallaxScene and then a ClipWriter with only the output path, size and rate. Nothing tells the writer whether the shading runs on a graphics card or on the processor. On Mesa's software paths the shader work fills every core, so an encoder sized per core only adds coordination cost and cache pressure. The scene knows which renderer it got once the context is current. I will read GL_RENDERER there, store a flag in State and expose it through a drawsOnProcessor() accessor. The renderer then passes the writer a thread count: 4 in the software case, or 0 to leave the writer's usual choice. The ClipWriter constructor needs that extra argument, and I still need to check how it treats 0.

For the detection I keep a free function, isSoftwareRenderer, declared in the header so it can be tested without a GL context. Searching for "LLVM" is tempting, but AMD's radeonsi names LLVM as its shader compiler. So I match names that begin with "llvmpipe", "softpipe" or "Software Rasterizer". A null GL_RENDERER string counts as hardware. The test should cover those three names and a Radeon string that contains LLVM. It should also cover an Intel string and an empty string, both of which must count as hardware.